Trimming surrounding blanks is written out separately in several places: this rule reader, the vocabulary code, the word-list export and the parser header. The copies differ slightly in return type. I want one shared definition that every caller uses, so the behaviour cannot drift apart.

Today this file has its own `trimBlanks`. It returns a `std::string` built from the text between the first and last non-space character, and an empty string when the text is all blanks. The other copies return a `std::string_view` over the same range. One of them is also declared in a header next to `cutComment`, so two functions with the same name and different return types exist in the same namespace. I am dropping the local copy and including the shared text header. The other copies go the same way, and the header declaration goes too.

The shared version probably returns a view, as most of the copies do. That matters in `getRule`. Converting a `string_view` to `std::string` is explicit, so `rule.push_back(trimBlanks(body))` no longer compiles. `emplace_back` constructs the string directly. The view points into `body`, which is still alive when the string is built, so the copy is sound.

Only spaces are trimmed, not tabs. A test should pin down that leading and trailing spaces go, that inner spaces and tabs stay, that an all-blank line gives an empty rule line, and that the `END:` and comment-placeholder handling is unchanged.